The fault messages from reading the well settings JSON, and from checking the offset wells, are built from German fragments glued around the entry's name. The program cannot show them in any other language, and no translator can work on them, because no complete sentence exists anywhere for them to translate. Word order is fixed by the German grammar. Every one of these messages should become a whole sentence that can be translated, with the entry name and any number range filled into it. That way users of a translated program see the faults in their own language.

Today `SettingsReader::fail` takes a key and a fragment such as "kein gültiger Text" and builds the fault itself: "Der Eintrag \"" + where + key + "\" ist " + fragment + ".". `number` makes its fragment longer still by appending a range such as "von -90 bis 90 Grad" when one is given. `offsetsValid` prefixes "Nachbarbohrung \"name\": " to its reason, and a few reasons splice a station number into the middle of the text. `settingsFromJson` adds "Der Eintrag \"offsets\": " in front of the reason. None of these can be translated. A translator would only see fragments, and other languages need the entry name in another position.

The root cause is the concatenation itself. So I turn each message into one full sentence with placeholders and give it the catalogue context "Bohrungseinstellungen". `fail` takes a catalogue sentence with %1 for the entry name (m_where + key) and an optional %2, translates it, then fills in the arguments with `i18n::arg`. Every call site passes its sentence through `DRV_TRANSLATE_NOOP`, so the extractor sees the literal and the lookup happens once inside `fail`. I could translate at each call site instead, but then `fail` would get text already translated. Keeping the lookup in one place means no call site can forget it or do it twice. For `number`, I use two sentences, one without a range and one with %2, and I translate the range separately in the same context before it is filled in. That is why the range constants in the header must become catalogue entries marked with `DRV_TRANSLATE_NOOP` as well. Two inline copies of "von -90 bis 90 Grad" become a single `kLatitudeRange` constant shared by latitude and dip.

The direct assignments in `readOffset` that bypass `fail` must follow the same pattern. One is the "kein JSON-Objekt" for a non-object entry, the other is the missing model inside the error model. In `offsetsValid`, the lambda becomes "Nachbarbohrung \"%1\": %2", and each reason is translated where it is produced. The station faults become sentences with %1 for the station number. The hole-diameter fault fills in the translated `kHoleDiameterRange`. The top-level faults in `settingsFromJson` are translated directly, and the wrapper becomes "Der Eintrag \"offsets\": %1". The reason is already translated when it reaches that wrapper, so it is filled in verbatim.

One edge case is keys that contain "%1" or "%2" in user JSON, or offset names that do. Whether `i18n::arg` substitutes in one pass, so that a name is never expanded again, still needs a look. Another is `number` with a null range, which must keep choosing the sentence without %2 rather than leaving a stray placeholder. The German sentences are the catalogue keys, so with no translation loaded the German output should stay word for word as before. That holds as long as each full sentence matches what the old concatenation produced, so I check the punctuation and the closing period carefully.

Other files use the same pattern. The document-file messages and the listing faults get the same treatment in their own contexts. The new i18n header is included wherever it is used, including the settings header for the range constants. The catalogue extraction has to pick up the new "Bohrungseinstellungen" context.

A test should pin down the untranslated German text for a sample of faults. Good choices are a missing required string, a latitude out of range with its range, an offsets entry that is not an object, a non-increasing station index, and a duplicate offset name. These should match the previous output exactly. If the test setup can load a test catalogue, it should also show that a translated sentence places the entry name where the translation puts %1, and that the range is translated too.